Translucent cubes draw only their nearest face, so they look like flat tinted panels rather than see-through solids. The back faces should blend through the front ones at the caller's alpha, so a translucent cube reads as a transparent box.

Today, in TranslucentCubesTakeTheCallersAlpha, the translucent case expects the centre pixel's red to be about 13, within 6. That matches the front face alone at alpha 0.1 over black. The back face never contributes, probably because it is culled or rejected by depth in the cube drawing code. That drawing code needs a look, and it has to change so translucent cubes also render their far faces and blend them behind the near ones. The opaque path should still show only the front face.

Once the far face shows through, the expected red is 255 × (0.1 × 0.5 + 0.9 × 0.1 × 0.9), about 33.4. I'll collapse the if/else into one EXPECT_NEAR on translucent ? 33 : 128 and put that arithmetic in a comment. I'll tighten the tolerance to 4, which is enough to separate 33 from the old 13, and stream the translucent flag so a failure says which case broke. The opaque expectation of 128 stays the same, which pins down that opaque cubes still hide their back faces.